NoteEventQueue drops no note-off when it is full: it folds the note-off. Two overflow cases have no tests yet. In the first, many note-ons are waiting beside the queue, so a note-on that came before a folded note-off may still sit in the queue when that note-off is due. The note-off must not reach the output ahead of it. In the second, two notes of one key end while the queue is full. Their note-offs fold into one, and that one must end both notes. If either case goes wrong, a key hangs or sounds out of order. When a comparison fails, the test should print the events in a readable form.

The queue sets aside a reserve for note-offs, of size NoteEventQueue::noteOffReserve. Once the reserve is used up too, the next note-off finds no room and is folded instead of being refused. The existing test AFullQueueLeavesNoKeyHeld checks that a full queue leaves no key held. It does not check how a folded note-off is ordered against note-ons of the same key that came before it. It also does not check what happens when several note-offs of one key fold together. These are the cases that matter now. The player is being changed to put a note-off and a note-on of one moment out in that order, with one time stamp. Repeated notes on many keys will then push the queue hard at period boundaries.

The first risk comes from events waiting beside the queue. When enough of them are pending, the queue has room for only part of what it holds. So a note-on of a key can still be inside the queue when the folded note-off for that key comes due. If the note-off goes out first, the note-on that follows it sounds with no end. Worse, the next real note-off of the key may end the wrong note. The folded note-off should wait for the earlier note-ons, and the key's next note should still end. The second risk is counting. If two note-ons of one key sit in the queue and both note-offs fold into one, that one note-off has to stand for both notes. Otherwise the key is left held. Whatever the queue needs internally to get this right still needs a look, probably in how it tracks folded keys.

To pin both cases I need a way to fill the queue exactly. The helper will push note-ons of key 2 until push refuses one. Then it fills the reserve with note-offs of key 3, so the next note-off is certain to fold. The test compares only the on/off sequence of the key under test, not the full event list. Keys 1, 2 and 3 are only filler, and their exact sample positions are not the point.

For the waiting case I queue up 4000 note-ons of key 1, all due in the next block. I push them in two batches of 3000 and 1000, and take from the current block after each batch to confirm nothing is due yet. According to the test's comment, that leaves room for 96 more. Then come 200 note-ons of key 2, a note-on of key 60 at the next block's start plus 2 ms, the filler, and a note-off of key 60 at plus 3 ms, which gets folded. I take across two blocks, then push and take a fresh on/off pair for key 60. The expected sequence for key 60 is on, off, on, off.

For the counting case there are two note-ons of key 60, then the filler, then two note-offs that both fold. Within the block I expect the sequence on, on, off for key 60. The last event taken overall should be key 60's note-off, which the test expects at sample 239. That shows the single note-off comes after everything else and ends the key.

Comparing vectors of Taken with EXPECT_EQ prints unreadable bytes on failure. So I add an operator<< that prints "on" or "off", then the key, then the sample, which needs the ostream header. Alongside this, the ProjectPlayer ordering and the Main repeated-notes test cover the same behaviour from the player's side.